The sample marketplace only plays a nearby network and light pages. Real pages today pull in dozens of style sheets, scripts, images, fonts, a video and trackers, and they come over a far network with round trips and limited bandwidth. Without that, we cannot see how the browser behaves under realistic load. We want the marketplace to optionally serve pages of today's weight and to pace its answers like a distant network. Turning weight on must not change what a page links to or says. Every extra piece must load with its proper content type. Paced answers must arrive whole and in order on every connection, and the server must count exactly the bytes it sent.

The marketplace tests share one `m_market` fixture, and `init` resets its state before each test: it clears queries, forgets sessions and turns sign-in off. The marketplace is about to gain two settings, page weight and a network shape. A weight flag left on by one test would leak into the next, so `init` has to switch page weight off as well. The network shape needs different handling, described below.

The first test is about what weight must not change. For a search page, a shop front, a rating page and an item page of the `sunny_bags` sample shop, I fetch the light page, turn weight on and fetch it again. The status, the set of hrefs and the link texts must match, using the same `hrefs` and `linkTexts` helpers the other tests use, so that the browser's link-following logic sees the same page. The heavy body must also be strictly larger, or the weight isn't really there.

Then I check that the weight can actually be loaded. The added pieces are referenced protocol-relatively, as `src` or `href` starting with `//`. I match those, skip any that the light page already contains, and fetch each one over plain http. Attributes in HTML carry `&amp;`, so I turn it back into `&` before building the address. Each piece must answer 200. Across a page there must be more than 50 pieces, and the content types seen must include css, javascript, gif and mp4. That pins down that the pieces are served as their own kinds rather than one generic blob. This needs `QSet` for the kinds.

The second test covers pacing. I use a separate `Marketplace` instance with a network shape set, rather than setting the shape on `m_market`. Putting a far shape on the shared fixture would slow every later test unless reset, and its byte count would include traffic from every earlier fetch. A fresh instance gives a clean count and a line nobody else touches. Its shape is small, `{5, 8'000'000}`, so the test stays quick. The expected bodies come from the fixture with weight on, fetched through the normal client: a rating page, a video and a script. These are the largest kinds, so the pacing has real bytes to carry.

On the far instance I open either one connection or three. On each, I pipeline all three GETs at once, so one case checks that answers keep their order on a single connection. The other checks that several connections sharing the line each still get whole answers. The sockets live in a vector of `unique_ptr` so they are cleaned up on any early return, which needs `<memory>` and `<vector>`. I cut each connection's stream into bodies by finding the header end and reading `content-length`. The wait succeeds only when every connection has all three complete bodies, with a generous timeout because the line is paced.

Finally, each connection's bodies must equal the expected ones, in order. `bytesSent()` must equal the total raw bytes received on all sockets, headers included. That pins down that the line counts everything it carries, not just bodies, and drops or duplicates nothing across concurrent connections. One edge to keep in mind: a partial trailing answer must not be counted as a body, which is why the cutter stops when the buffer is shorter than the header plus the length.